TF_FaderPult::build() builds the whole fader desk dialog in one long function: the fader columns, the spin boxes and buttons beneath them, the scene save/recall buttons, the bottom row with the LDA readout and the exit button, and the timers. It is hard to read and hard to change any one part without scrolling through the rest. Please split the dialog's construction into clearly separated pieces, one per area of the window. The dialog must look and behave exactly as it does today. Object names, layout positions, stretch factors and connections all stay unchanged.

Right now build() creates a top QVBoxLayout and then fills it in sequence. It makes a QHBoxLayout of fader columns with spacing 4, one per k from 1 to desk::FADER_COUNT, each slider wired to desk_.moveFader(k, desk::FADER_MAX - level). That layout goes in with stretch 1. Next comes a QGridLayout of spin boxes and buttons with column 7 stretched. A nested grid of scene buttons for slots 1 to 4 is placed at row 0, column 8, spanning 3 rows. Then the bottom row holds LDA, a stretch and Btn_Exit. Last, the timers are created. The sections hardly share anything except `this`, the member pointers and desk_, so they come apart cleanly.

I'll give each area its own private member that returns its layout: buildFaders, buildControls, buildSceneButtons and buildBottomRow. A createTimers member takes the timer creation. build() then just stacks the results: faders with stretch 1, then controls, then the bottom row, and finally calls createTimers(). The scene grid is nested inside the controls grid, so buildControls calls buildSceneButtons itself and adds it at the same cell and span as now. That keeps the nesting local instead of passing layouts around. Returning the layout is better than passing `top` into each helper, because each helper then owns only its own piece. It also matches how the add-boot-data dialog is being split in the same way.

The order matters. Widgets and timers are still created in the same sequence, and the helpers only assign member pointers. Anything that runs later and relies on those pointers, such as the state display or the timer slots, sees the same state after build() returns. The layouts still go into `top` in their current order, so nothing changes on screen.

In the header I'll declare the five new private members and forward-declare QGridLayout and QHBoxLayout. While I'm there I'll switch `public slots:` to `Q_SLOTS`. No behaviour changes, so the existing dialog tests should still pass. A worthwhile check is that the object names are all still findable and that a slider move still reaches moveFader with the inverted level.